The benchmark that times showing coloured text in a pane fills the pane through a raw text cursor instead of the way the application itself shows coloured text, so its numbers may not match what users wait for. It also repeats, like the other benchmarks, its own offscreen-platform setup and median arithmetic. I want it to time the real display path and share that common setup.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, before QApplication is built. The same block appears in the other benchmark programs, and two of them also carry identical "last window" closing code. In this benchmark, each run builds a QTextCursor on the pane's document and calls shared::insertColoured, then forces layout through documentSizeprocessEvents. That times an insertion detail rather than the pane-level call the application uses. So I switch the run to shared::showColoured(&pane, shown), which makes the clock cover what a user sees. The forced layout and event processing stay inside the timed span.

The platform default moves into BenchSupport.h as bench::offscreenByDefault, alongside bench::LastWindow for the search benchmarks. It must still run before QApplication is constructed and still leave an explicitly named platform alone. The sort-and-index median becomes bench::median. The old code took ms[ms.size() / 2], which with five runs is the true middle, so the helper has to give the same value for an odd count to keep the figures comparable. After this, <algorithm> and <QTextCursor> are no longer needed here. A check should confirm that the table columns are unchanged, that offscreen remains the default, and that the timed span includes the display call and the layout.